Colours in exported glTF files look washed out or too bright in viewers. Our per-corner and per-part colours are sRGB-encoded, but glTF expects vertex colours and material base colours in linear light. This is also true when reading a glTF scene back in. The exporter should write linear values and the importer should give back sRGB "Cd", so that colours survive a round trip and look right in viewers.

At present the writer takes each colour channel, normalises it with unit(), and writes the result as is. That applies both to the per-corner colour stream (cornerColours) and to the three-float base colour passed to addMaterial for each part. Those values are sRGB-encoded, so viewers that read them as linear show them too light. The fix is a conversion step, linearFromSrgb, applied after unit() and before the values go into the file. It belongs in a small shared colour-space header rather than being written inline, because the reader needs the inverse. The scene reader currently copies the file's linear rgb straight into "Cd". It should encode each channel with srgbFromLinear so that "Cd" stays sRGB inside the host.

Edge cases: 0 and 1 must map exactly to themselves, and the low-end linear segment of the sRGB curve must be handled, not only a plain gamma of 2.2. Tests should check a known midpoint (sRGB 0.5 becomes about 0.214 linear), the endpoints, and the fact that the two functions invert each other. They should also check that a write-then-read round trip gives back the same corner and material colours within a small tolerance. Corner voting on import probably works on the linear values from the file before conversion, and that is worth a look.